When a worker thread of a threaded operation fails to join, nothing records it and the host is not told. We want each failed join counted on the object. By default the host should get the log line "Thread WAIT_FAILED", and a caller should be able to turn that log off. The operation still goes on, since every thread had finished its part. Grid minimizing in particular should stay silent.

RunThreaded builds its team hooks from ObjectTeamHooks(*this, startThread) and runs the kernel on the team. A thread that cannot start moves the work onto the calling thread, and a kernel that throws sets the cancel flag and is rethrown. Nothing on this object deals with a join that fails after the thread has ended its part, so the host never hears of it. I add a small enum, JoinReport with Log and Quiet, as a defaulted last parameter. Existing callers then keep logging without edits. I pass the enum into ObjectTeamHooks, and that helper probably needs the join-failure handling too: increment teamJoinFailures and, under Log, call host->Log(L"Thread WAIT_FAILED", 0). It must still check that host is non-null. MinimizeGridOnThreads passes Quiet, because minimizing should go on without that message.

I prefer a defaulted parameter over a separate flag member, since the choice belongs to each call. The counter is a plain public uint32_t so tests can read it. It starts at 0 and is never reset here. A test uses a ThreadStarter whose failing join either joins first or throws straight away. It should check that the step's fields match a normal run, that the log line appears exactly once with emphasis 0, and that the step result is 0 while the next step behaves as usual. It should do this on carried teams as well as on one thread per member.